This file doesn't match the project's formatting style, and the same is true across several other files. The include blocks are ordered differently, one line in the UTF-8 decoding in FromUtf8 runs past the column limit, and there is a stray double blank line. The goal is for the formatter to produce no changes, so that real edits aren't buried in whitespace noise. Behaviour should not change.

Right now the system headers come first as cerrno, climits and cstdint, then fcntl.h, sys/stat.h and unistd.h, then optional and vector. The formatter's include ordering wants the C-style POSIX headers ahead of the C++ <c...> wrappers, so I'm moving the three c-headers down after unistd.h. In the four-byte branch of FromUtf8, the expression that assembles cp from text[i + 1] through text[i + 3] is too long for one line. I'm breaking it after the `<< 6 |` operator. The extra blank line between ReadProfileText and SplitLines gets collapsed to one.

None of this touches any tokens, so the shift, mask and bounds logic (`i + 3 < text.size()`, len = 4) stays exactly the same. Reordering these includes is harmless because none of them depend on the others. I'm not doing manual restyling beyond what the formatter produces. Other files are getting the same treatment: reflowed calls, rejoined short bodies, reordered includes. I don't need a new test. The existing encoding tests should still pass, and a formatter check run in dry-run mode should come back clean.